The sample browser-window capture test only checks that OBJECT tags balance and that no browser references leak. It says nothing about whether the selected tab's web page is actually captured. That page has a form, table, links, image and inline frame, plus a document block. Add test coverage so that losing page content is caught.

Today SampleBrowserWindowChrome builds the XML capture of a sample browser window and checks two things. The count of "<OBJECT><ID>" must match the count of "</OBJECT>", and OutstandingReferences() must be zero afterwards. A capture that dropped the whole content area could still pass both. The sample page under the content browser holds a form with edit box, check button, radio button, combo box and push button, a table, links, an image and an inline frame. I want the test to prove those come through.

I'll loop over the expected TYPE markers (HTMLLink, EditBox, CheckButton, RadioButton, ComboBox, HTMLTable, PushButton) and the "<HTMLDOCUMENT><HTMLELEMENT>" document block. Each one should appear, and the failure message should name the missing marker. A presence check stays stable even if the exact element counts change. I don't assert an image type because I'm not sure which type string it maps to; that still needs a look. Windows are different: I'll count "<TYPE>Window</TYPE>" as exactly 3, for the top window, the content browser and the inline frame. An exact count there catches both a missing frame and a duplicated one.